An absent dart has two meanings in the code today. The throw table stores it as multiplier 1, number 0, and callers learn to test for "number is zero". The same Segment value could also be a typed "s0", a present dart that scores nothing. Finishes printed by the game show absent darts as "1:0", which reads like a single zero. I want one clear value for "no dart" in turns and answers, with absent darts printed as "0:0". I also want the magic board numbers (62, 20, 25, 50) replaced by the named limits, and the sets of totals that cannot be made or cannot be finished available as compile-time facts.

Right now segmentofkey decodes an order key with literal bounds: keys below 20 are singles, 20 and 21 are the outer bull and bull, keys below 42 are doubles, and the rest are trebles. segments is fixed at 62. packentry fills the missing darts with absentdart {1, 0}. It sets the finishing flag only when a dart's number is non-zero and isfinishingdart holds. That check is there because the stored absent value has multiplier 1, and nothing in the type marks it as absent. Elsewhere, darttext and the segment-key table also tell absence by number == 0. That is the root of the ambiguity.

The header is getting nodart {0, 0} and ispresent, which tests for a non-zero multiplier code. The table keeps its stored form (multiplier 1, number 0), because the bit layout and the static_assert on throwtable[0] depend on it. So in this file I rename absentdart to storedabsent, to make clear it is only the storage encoding and is read back as nodart. I could instead change what the table stores. But that changes every packed word and the layout the header documents, and the 0x0001000115010000 assert would move with it.

I drop the number != 0 guard in packentry and rely on isfinishingdart. That is only correct if isfinishingdart rejects {1, 0}. It probably checks for a double or number 50, so a single 0 is not finishing, but I need to confirm that. I rewrite segmentofkey over size_t with outerbullkey, bullkey, firstdoublekey and firsttreblekey, and set segments from boardtargets. The keysroundtrip static_assert still guards the mapping, so an off-by-one in the new constants fails at compile time. The double branch becomes at - firstdoublekey + 1, which matches the old key - 21 only if firstdoublekey is 22. The order-key comment in the header says doubles run from 22, so it should hold.

I also add missingtotals. It gathers every total from 1 to highestscore whose index slot equals throwentries. Two extern constexpr TotalSets come from it, one for the first-entry index and one for the finishing index. Their declarations and the TotalSet type have to live in a header, and TotalSet must have room for as many totals as can be missing. That needs checking where it is defined. The game's rejection of finishes and the tests can then use these sets instead of their own scans.

In the tests, the expected finish strings change from "1:0" to "0:0" for absent darts. A test should check the finish for every finishable total between 2 and 170 against an independent reading of the table word, with absent darts shown as 0:0. It should also check that unfinishabletotals matches the set a plain scan finds.